`--get` only reads a file out of a disk image, yet it attaches the images as writable and locks them as if it might write. Because of this, it fails whenever another program holds the image open for reading. Since `--get` never writes, it should attach every image read-only with a shared lock, so that concurrent readers do not block it.

At the moment GetFile hands the caller's Config straight to Session::Start, so drives are write-protected only for the letters named with --read-only. A diskette that is not marked read-only is therefore attached writable. Judging by how the lock tests pair writable use with refusal, such a diskette probably takes an exclusive lock. That is needless for a command that only calls work.Get. I copy the config, set a flag meaning "every drive write-protected", and start the session with that copy. I prefer this to inserting every letter A–Z into readOnly, because that would mean guessing which letters exist, and the hard-disk volumes are only known after loading.

The drive code has to honour the new flag. Diskettes need to treat it as read-only. AttachHardDisk must then count every volume as read-only, so the image becomes MakeReadOnly and keeps only a shared lock. The flag also has to reach each VolumeDrive. A test should pin down that `--get` succeeds while another process holds a shared lock on the image.